When the demo folder generator hits a business refusal (a loan, scheduled operation, budget, account or exchange rate that the modules reject), it currently throws a database error carrying the refusal text. The caller cannot tell a rejected entry from a real storage failure. A refusal during demo generation should come back to the caller as a proper refusal message, titled for the demo folder, and not as a fake database error.

Today, in the demo loans code, `enregistre` checks the `Verdict<ChampEmprunt>` from `EnregistreEmprunt`. `GenereEmpruntsDemo` checks the `ResultatEcheance` from `EnregistreOperationPlanifiee`. When either is not accepted, the code throws `DbError(0, refus->instruction)`. The demo budgets code does the same with `CreeBudget`, and so does the main generator with `EnregistreCompte` and `FixeTauxChange`. This passes off a business refusal as an SQLite failure with code 0. It also keeps only the instruction and drops the refusal's text. That is why these files include "store/Database.h".

I want one helper in a shared demo header, `ExigeAccord`, that accepts any verdict or result. When it is not accepted, it throws a `RefusDemo` carrying the whole refusal message. `GenereDossierDemo` then catches `RefusDemo` at a single point. It returns a `ResultatDemo` holding either the bilan or a `Refus` titled "Dossier de démonstration", with both the instruction and the text kept. The per-module checks shrink to one call each, and the Database include goes away.

Callers of `GenereDossierDemo` probably need updating for the new return type. A test should force a refusal from one step, such as the loan save, and check three things: `resultat.refus` is set, the instruction and text are passed through, and no `DbError` escapes.